The room's voice bar misses several things that users notice. Choosing new input or output devices does nothing until voice reconnects. The room's voice threshold command ("/vt") has no effect on the voice client. After a language switch, the talk bar still shows the old "User" label and the Lock button caption is not translated. The member list also does not show who is talking right now. Turning voice off can leave a stale talking picture on a member. All of these should update live.

Today TRoomVoice only tracks the speaker label as text. speakerText_ is either "(Connecting)", the translated "User", or a member's name, and once it is set nothing knows which of these it is. Because of that, a language change cannot retranslate "User" without risking overwriting a real name. So I am adding a speakerIsUser_ flag. It is set wherever speakerText_ is assigned, and LanguageChanged re-reads "txt_user" only when the flag is true. Lock has the same problem: lockText_ stays a plain "Lock"/"Unlock" state word. LockCaption maps that word to the translated text, so the state comparisons elsewhere keep working.

For the member list, ShowsTalking(name) answers from speakerTalking_ and a case-insensitive match against speakerText_. This reuses the state the bar already keeps, so no separate talking set is needed. VoiceOff must clear speakerTalking_ and emit memberListChanged, or the picture stays after disconnect. The client's stop event also needs to emit it. DevicesChanged pushes DevicePositions to a live client, and SetThreshold forwards the chunk count; both do nothing without a client. The threshold should hold only until voice comes on again or a latency is chosen. A test should check that SetThreshold(3) produces two 960-byte packets from six 320-byte chunks, and that turning voice on again restores the latency setting.